The main window class has grown into one large object that exposes dozens of its internal widgets (splitters, combo boxes, labels, buttons, history state fields, the live view, the message model) as public members. Its tests reach straight into those members, so the window cannot be split into per-page pieces without breaking them. I want the Main, Transceiver, Sensors and Areas pages to become widgets of their own, with the frame behaving exactly as before. The theme colour helpers should be usable without the window class. I also want proof that the themed menu bar actually paints the theme's gradient.

Today the window tests read and drive the frame through public pointers on TMainFRM: SplitterTop, SplitterMiddle, CBPort, CBBaudRate, DE_Firmwarepath, PHeader, the BTN_* record buttons, IDatabase, LTransOnOff, GridMessages, TableMessages, Online and so on. They also read plain fields such as HistorySensorId, HistoryMeasure, HistoryStart and HistoryEnd. The theme helpers are static members, TMainFRM::themeOf and TMainFRM::Lighten. That wiring is the obstacle. As soon as the history, live, transceiver, sensors and areas parts move into page classes that the frame only forward-declares, none of those members exist on the window any more.

I don't want to keep a facade of pass-through pointers on the new frame just so the tests compile. Most of the controls already carry object names that match the old member names (the live and history views are named LiveView and HistoryView), so the tests can look them up by name from the window. A small typed helper that finds a named child of a given class and returns a reference keeps each assertion readable. It probably also fails loudly if the name or type is wrong, instead of returning a null to dereference. It goes in the support directory so the sensor editing and config dialog tests can use it too. Where a test only needs to know whether a child exists, as with the live view check, a plain findChild comparison against nullptr is enough.

The history state needs some care. The old window held the four History* numbers itself. The new history page owns them, so I read them through its accessors: historySensorId, historyMeasure, historyStart and historyEnd. The history view widget stays the thing the user sets a sensor, measure index and day range on, found by its own name. The restart test has to pin the existing mapping. Measure index 2 set on the view comes back as measure 3 on the page, sensor 7 and days 45000 to 45010 survive, and the view's measureIndex is still 2. The message model is looked up as a named child too, so it has to stay parented under the window, which I'll confirm when I move it.

The theme colours and Lighten become free functions in a common theme header. The existing expectations still apply. Theme 4 has white toolbar text. Lightening (0,100,255) by 10 gives (10,106,255), and (0xDA,0xD6,0xB6) gives (0xDB,0xD7,0xB8). The frame's palette, the side panel, the outline shape and the menu bar style sheet must keep following the chosen theme. The existing test only checks that the style sheet text contains the colours, which says nothing about what reaches the screen.

So I'm adding a rendering test. It uses theme 2 and a 1280 by 800 window, grabs the window image, and reads the pixel at the top row of ControlBarMenu, 4 pixels in from its right edge. The red, green and blue differences from the theme's gradient start must sum to at most 12. That tolerance allows for blending without letting an unstyled background pass. Reading near the right edge, rather than at x 0, probably keeps the sample away from anything drawn at the bar's left.

Outside this file, the sensor editing test changes in the same way. It reaches the grid model and table by name and sets grouping on the sensors page. It finds the sensor editor dialog with findChild rather than a member pointer, so the dialog must still be a child of the window while it is open and gone once it closes. The config dialog test reads PC_Main by name as well. The header needs About1Click, the new forward declarations, and the removal of all the exposed member pointers.